When two agent sessions work in the same folder, their assistant tabs share one conversation. That sharing is intended, but today the conversation acts for whichever session opened it first. If session B's tab says "tell this session to run the tests", the tools relay to session A instead. Each turn should act for the session whose tab asked it. This must hold whichever session asked first and even if the first session has ended. The folder should keep one shared conversation and one workspace. A turn sent without any asking session should still fall back to the first session.

The store hands out one `PillAgent` per folder, keyed by the path slug, so `claude:1` and `codex:2` in `/w/site.io` get the same agent. The agent's `scope()` is fixed when it is created, and `scope().sessionId` is the first session that asked. The existing test even asserts that. Every run the agent starts probably takes its relay target from that fixed scope. So a later session's turns are answered in the shared conversation, but their tool relays go to someone else's session. That is the bug: the relay target is captured once per conversation when it belongs to each turn.

One fix the store itself suggests is to key agents per session instead of per folder. I don't want that. It would split the conversation and the workspace, and the store test deliberately keeps folders together (the `/w/site.io` versus `/w/site/io` collision check) and returns the same agent through `agentFor`. The better fix is to let `send` take the asking session's id for the turn and put it on the `PillRunRequest` as `scopeSessionId`. When no asker is given, it falls back to the scope's session. The scope stays as the conversation's identity and workspace owner. It no longer decides where a given turn relays.

The edge cases are interleaving and the fallback. B asks, then A, then B again: each request must carry its own asker, with nothing sticky from a previous turn. A bare `send` must land on the first session. The workspace directory must be identical across askers, so there is one workspace per folder. The assistant tab also has to pass its own session along. That means the tab model needs a session id of its own, set via `setSessionId`, which it hands to the agent when it asks. Two tabs sharing one agent then relay to their own sessions.

For tests, the store test drops the claim about the first session's scope and is renamed to match the new meaning. A new test builds the store with a factory whose runner records each `PillRunRequest` and answers at once. It sends B, A, B, then no asker, and checks that the scope ids come out as B, A, B, A and that the first two requests share a workspace directory. A matching tab-level test checks that two `PillTabModel`s on one agent produce their own session ids in order.